Loading a season file is slow. Every enciphered field of a match (date, team indexes, goals, scorer and red-card events, powers, average odds and each bookmaker's odds) is read and deciphered on its own, with a small archive buffer, so big files mean a great many small reads. Loading should be much faster and give exactly the same result. Loaded data must be equal. A file that is cut short or damaged must fail at the same place with the same error as now. Each loaded odds entry must still get its bookmaker's market when several matches are read in turn from one file.

Today `CMatchData::Archive` goes field by field. It calls `ArchiveCipherInt` for the date and home goals, uses `ArchiveTeamIndex` on the archive for the two team indexes, reads the event lists one minute and one name at a time with `ReadCipherInt` and `ReadCipherString`, and then reads the four powers, the three average odds and every odds entry with one call each. Each call goes through the archive on its own, and the archive's default buffer is only 4096 bytes, so a season file means a large number of small operations.

The fix is to read fixed-size groups of fields as a single run. The size of each group is known once its count is read: the four leading ints, `count * kEventBytes` for an event list, the four powers, the three averages, and `oddsCount * kOddsEntryBytes` for the odds. I also want a much larger archive buffer. I could read the whole match record in one go, but I don't think that works. A record has counts inside it, and the plain overtime ints fall between two runs, so its length is not known up front. Grouping by the counts fits the record's structure instead.

The hard part is when errors happen. The first run covers four ints, but the away team index has to be checked before anything beyond it is read. So if a file is cut after that index but before the home goals, the load must report `badIndex`, not end of file. Filling the run eagerly would break this. A run has to hand out fields in order and fail at the same field where field-by-field reading would fail. This applies both to a cut inside the run and to a run that is longer than its internal buffer, so that fields cross a refill. The file-level tests cover this directly by comparing transcripts. For damaged bytes I only need the result to match the field-by-field read, not to be meaningful.

`ArchiveTeamIndex` now takes the run but still needs the archive, because `ThrowDamaged` is called on it. Odds loading has to keep looking up each bookmaker's market from `g_arrBookmakers`. Several matches share one `CMatchArchiveContext`, so any per-context caching of that lookup needs checking. I set up bookmakers whose ids appear in different orders across two matches, including two entries that share id 4 and an id with no bookmaker.

The tests in this file need to pin three things. First, a match with 70 extra odds entries, larger than one read of a run, must round-trip unchanged. Second, two matches stored one after another and loaded with one context must get the same market on every odds entry as the stored data, and must compare equal overall. Third, for a match whose away index (5) is out of range for a team count of 2, every prefix of the stored bytes must fail: with `endOfFile` below 24 bytes, where the index is not yet complete, and with `badIndex` from there on.